Gregorian date arithmetic is written several times across the codebase. This file checks days per month and leap years inline in isMoment, and other places keep their own epoch-day counting. One shared, trusted calendar routine is wanted, so date rules are written once and cannot drift apart.

Right now isMoment in the intake receive code does its own validation. It rejects a month outside 1..12 and a day below 1. It then checks the day against a local month-length table, adding one for February in a leap year: divisible by 4 and not by 100, or divisible by 400. The same knowledge lives in the db day-count helpers and in a private daysSinceEpoch elsewhere. I'm collecting it all in base/civil_date.h. Here, that means replacing the inline check with a call to IsCivilDate(year, month, day), and I'm leaving the 14-digit check and the hour, minute and second bounds as they are.

IsCivilDate must match the old rules exactly: month 0 or 13 and day 0 are rejected, 29 February is accepted in 2000 and 2024 but not in 1900 or 2023, and 31 April is rejected. The other callers that used db::daysFromCivil and db::civilFromDays, and the old daysSinceEpoch, move to the shared functions. Any remaining users of the db declarations still need checking. Tests should pin down these boundary dates through isMoment.